Two things are wrong with batch runs. First, when a job ends with "no-chi" or "no-data", the result line gives no hint of why. The user cannot tell whether Atoms failed, FEFF crashed, or FEFF simply produced nothing, so they have to dig through each job directory. The line should keep its category and text but also name the program that crashed or exited non-zero, and its exit code.

Second, every job and its hidden panel stays in memory until the whole run ends. A batch of thousands of inputs therefore keeps growing. Finished jobs should be released as soon as they have been reported.

Today the batch description for a missing chi.dat is the bare text "FEFF left no chi.dat", and for an empty one it is "chi.dat holds no chi(k) data". Both say nothing about how Atoms or FEFF actually ended. On the test side, the `realPrograms` check for the broken kaputt.cif expects exactly that bare text. Body keeps every batch job in `batchJobs` without a parent and only deletes them when Body itself goes. A long batch therefore accumulates one Demeter and one invisible panel per input.

For the diagnostic, I will build a short note from each program's QProcess: "crashed" for CrashExit, otherwise "ended with exit code N" when the code is non-zero. The note goes in parentheses after the existing text, with both programs joined by a semicolon. I considered adding new outcome categories such as "atoms-failed", but the first tab-separated field is what scripts filter on. A failed Atoms still results in no chi.dat, so I will leave the category alone and only extend the human-readable part. Demeter needs read-only access to its two processes for this. A process that never started reads as a normal exit with code 0, so a job where only FEFF ran produces no spurious Atoms note.

To free jobs, Body connects to `Demeter::ended` and removes the job from `batchJobs`, then calls deleteLater. It uses deleteLater rather than delete because the slot runs inside the job's own signal. The connection has to come after `batch->watch(job)` so that BatchRun writes its result line before the job disappears. Jobs still running or queued when Body dies stay in the list and are deleted with Body as before. Comments on Body and `batchJobs` need updating to say "not yet ended". Alongside this, I am renaming `ownProcessGroups` to `batchRun`, because the flag now also gates batch-only shortcuts elsewhere. TstBody's derived-value row follows that rename.

In the tests, the time-limit table already checks the whole result line for various program behaviours, so I will rename it to `resultLine` rather than start a second table. The first new row runs FEFF with the fake program's abort, expecting "no-chi\tFEFF left no chi.dat (FEFF crashed)". The second row has Atoms exit 3 while FEFF writes an empty chi.dat, expecting "no-data\tchi.dat holds no chi(k) data (Atoms ended with exit code 3)". That row confirms that only the misbehaving program is named. The `realPrograms` expectation for kaputt.cif becomes "FEFF left no chi.dat (Atoms ended with exit code 1)", since the real Atoms rejects that file.

`noWindow` should now show that ended jobs actually go. I will use three inputs with MAX_PROC 2, and the fake FEFF waits on a gate. Only job a gets a gate file in its result directory, so presumably only a finishes. Before that, there are 2 running jobs, 1 queued job and 3 hidden panels, none of them a QMainWindow. After a ends, the top-level widget count should drop to 2 within a generous 20 s timeout. Job c takes the free slot, so there are still 2 running and 0 queued. The final check that no top-level widgets remain after Body is destroyed covers the jobs that never ended.

The edge case I need to keep in mind is ordering. If deletion were connected before `watch`, or were immediate, the report could read a dead job. Using deleteLater and connecting after `watch` pins this down. A job counted as ended must also free its slot before its panel vanishes, which is why the test compares running and queued counts only after the widget count has settled.